A colour property's metatype tag is empty, so it carries no value. The code that shows a colour word as text and the code that decides whether a new word differs from the stored one work on bare 16-bit integers. I want the colour property type to hold its 5-6-5 word. Displaying and comparing colours should go through that type, so the property value, the editor palette labels and the change check all agree with how the project file writes colours.

Right now `color_property_type` is an empty tag registered with `Q_DECLARE_METATYPE`, like the cnumber, filepath and imagepath tags. `property_manager` keeps colours as raw `std::uint16_t` in `colors_`. `valueText` formats them with `color565_to_hex` directly, the palette in `property_manager_factory::createEditor` labels each entry the same way, and `set_color_value` compares `it.value() == value`. That behaviour is correct, but nothing ties these call sites to one meaning of "a colour value". I'd rather give the tag a `word` member, defaulting to 0, and add two free functions. `color565_text` produces the project-file form, six lower-case hex digits with two per field. `color565_equal` compares the words. Every site then goes through them.

I keep `colors_` as a map of plain words and keep `color_value` and `set_color_value` on `uint16_t`. That leaves callers elsewhere untouched; wrapping is just `{value}` at each call. Equality stays word equality on purpose, "whatever colour they stand for", so two words that might render the same colour still count as different and the early return only fires on an identical word. The header comment about "four" tag types needs fixing too. A test should pin down that the text for a palette word matches what `color565_to_hex` gave before. It should also check that setting an identical word emits no `valueChanged`, while setting a different word emits it once.